When a button's popup menu has been deleted from the menu folder, the options window shows the first menu in the list instead. The next edit of any option then silently writes that first menu into the button, replacing the one it had. The button should keep its own menu until the user picks another. The window should show that the menu is missing, so the user can see the problem and fix it.

Today ShowButtonConfig calls SelectItemIgnoringCase on CmbMenu. For a name the list lacks, this falls back to the first item. readMenuFields and CmbMenuChange then read TrimmedText of currentText, and BtnMenuManagerClick and TbnMenuClick read currentText, so the fallback becomes the stored name. I add ShowMenuName. It matches names ignoring case as before. When the menu is on and the name is absent, it appends an item labelled "<name> (missing)" after the real menus, with a tooltip. The bare name goes under a private role, Qt::UserRole + 1, so the label text never leaks into the config. ChosenMenuName returns that role's data when present, and otherwise the trimmed text. Every reader of the combo switches to it.

I don't put the missing name into menus_. MenuOfItem and MenuCount are indexed by menus_, so the extra item stays outside them. Because of that, ShowMenuName first strips any items from menus_.size() onward. That way a previous button's missing item doesn't carry over to the next button. An empty name, or a menu that is switched off, still selects the first menu, or -1 if the list is empty. Tests should pin down three things. The shown text and count are right for found, case-differing, missing, switched-off and empty names. The kept name survives an unrelated apply. The missing item disappears once another menu is picked and the button is shown again, or another button is shown.